When a port map gives a channel a port and no programmer unit answers on that port, the run still finishes with exit status 0, provided the other channels succeed. That socket was never served. The run should fail with status 1, an error message should say how many mapped channels had no unit, and the other channels should still be served.

Today runOperation searches the ports and reports a port with no unit as an error via rep.error. It then runs the channels that have a unit. The final status depends only on the channels that ran, on --expect, on off-line production stopping before --chips, and on log or output file write failures. So a `--port COM3 --port COM9` run where COM9 has nothing behind it still exits with kExitOk. The mapped-but-empty slot is never counted anywhere. I plan to count, after the search, each slot s in 0..7 where e.portMap->ports[s] is non-empty and e.ch[s] is not connected. I will apply that count in finalStatus, not by stopping early, so the other channels still get programmed. Because it only turns kExitOk into kExitChannelFailed, a worse status set earlier stays as it is. The exit-status help text needs the new case.

The test should use the COM3/COM9 pair and check that the exit code is kExitChannelFailed. It should also check that row 1 of the output still shows OK, and that stderr carries "1 channel(s) of the port map had no unit".